The replay window is fixed at construction to one stored test. It cannot load another test, it never says when a stored test fails to load, and it never explains which points are left out or cut off at the screen cap. Closing it with the Close button takes a different path from the frame's close box or Ctrl+F4, so the activity credit may come late or only when the program ends. The list is not cleared when a run starts again, the Help button does nothing useful, and every replay chart gets the same tick decimals and grid. The window should behave consistently on every close path, report and explain what it loads, and let each screen choose how its charts look.

Today `ReplayScreen` builds `ReplayCurve` straight from `d.columns` and puts `d.titleText` into `lblTitle`. The design decides the data and the title once, and nothing can change them later. The timer interval comes from `at.interval`, and it is unclear what `at` refers to; the design already seems the natural place for it. The credit works through a `started` flag that `beginRun` sets and only the destructor reads. So `ActivityCredit` runs when the object dies, and that is not the same moment as when the user closes the window.

That timing is the core of the close problem. `cmdClose_Click` calls `UnloadLater(this)` directly and skips the close event. The MDI close box and Ctrl+F4 go through `close()`. If the subwindow does not delete itself on close, the screen is only hidden and the credit waits until the program exits. I want one path. I will give the screen a `closeEvent` that stops `Timer1`, stops `replay` and credits the run. `cmdClose_Click` will then close the `ChildFrame` when one exists, otherwise the widget itself. It calls `UnloadLater` only when the close was accepted and `WA_DeleteOnClose` is not set, so nothing is deleted twice. The destructor keeps a credit call for the case where the program ends without a close. I replace `started` with `creditDue`, and a shared `giveCredit` clears it before it calls `ActivityCredit`. That order matters, because the credit may show a message box whose event loop can deliver another close to this window. Clearing the flag first keeps one run from being credited twice.

For loading, the constructor now starts with an empty curve. A `loadRun` method takes the columns, the test, the title, the list layout and the credit. It loads into a fresh `StoredCurve` first and returns false if `reportLoadFailure` rejects the result. A failed load therefore leaves the current curve and any running replay untouched. Only after a good load do I stop the timer and the replay, swap in the curve and set the title and list columns. I set the heading only when the window title is still empty, so a caption from the design wins. Notes on what was not replayed come from `loaded.leftOut()`, plus the skipped count worded with the screen's `missingValue` and a line when the test is cut at `ScreenCap`. They are joined by carriage returns and shown in one information box, and only when there is something to say.

Run end also needs work. The replay's end callback has to exist before any point outputs are set. So the constructor installs outputs with an empty point part, and `setPointOutputs` keeps the `runEnded` hook when subclasses provide their own. `runEnded` now also calls a `showRunEnd` hook. `beginRun` clears `lvwData` first, because a second run would otherwise add its rows after the first run's rows.

`setupReplayCharts` gains a look argument that carries the decimals for x, y1 and y2 and the grid style. The x captions are computed once and used by both frames. Every caller has to be updated to pass the look, and the design struct needs `helpTopic`, `missingValue` and `interval` in place of the fixed columns and title. `cmdHelp_Click` opens `helpTopic` through `ShowHelpTopic`, and the button's connection still needs a look.

Tests should cover these points. The credit is given exactly once whether the user closes with the button, the close box or Ctrl+F4, or closes nothing and the program ends. A failed `loadRun` keeps the previous curve. Notes appear for skipped and capped tests and no box appears for a clean test. A rerun starts with an empty list. The export and report buttons enable only when the run ends.